The usage report, which shows for each topic and illustration how many sermons used it, how many times, and the first and last day and place, is slow on large databases. Every link from an item to a sermon is multiplied by every occasion that sermon was preached, and that blown-up set is scanned again for the places and the reuse check. The report should return the same figures, including the place rules when several uses fall on one day, while doing work in proportion to links plus occasions rather than their product, on both SQLite and PostgreSQL.

Today `usage` builds `used` by left-joining every topic and illustration link (`links`) to `occ`, so each link becomes one row per occasion of its sermon. Sermons are limited to the chosen ones by a key set on `tblSermons`, and to preached ones when `filter.choosesOccasions()`. `agg` then groups that set with `COUNT(DISTINCT sid)` and `COUNT(occid)`. `ends` joins `used` back to `agg` to pick the place on the first and last day, and `reuseCte` runs a window over `used` again. The results are right, but the row count is links times occasions, and that set is read three times.

Nothing an item reports needs the occasions one by one, except reuse. For a sermon it is enough to know how many occasions it has, its first and last day, and the place on each of those days. So I summarise `occ` once per sermon in a `per` CTE and join links to that. An item's times become `SUM(p.n)`, its days become `MIN(p.firstdn)` and `MAX(p.lastdn)`, and its sermon count becomes `COUNT(*)`. That last one assumes a sermon–item pair appears once in each link table, which the old `COUNT(DISTINCT sid)` did not need. It probably holds, but I still need to check the keys of `tblSermonTopics` and `tblSermonIllustr`. `COALESCE(SUM(p.n), 0)` keeps zero times for a sermon that was never preached.

The hard part is carrying the place through two levels of MIN. Neither engine offers a cheap "value at the least day". An ordered ARRAY_AGG, or re-joining as `ends` does, would bring the per-occasion work back. Instead each occasion gets a sortable key: the day offset into nine digits, then the place. The first day uses `dn + 100000000`; the last day uses `200000000 - dn`, so the least key is the latest day. On SQLite the key is a concatenated string and `substr(...,10)` recovers the place. On PostgreSQL it is a text array, so the place compares with the server's collation, the same way a plain MIN(place) would, and `[2]` takes it back out. `COALESCE(place, '')` keeps the old rule that a use without a place sorts before any name. Because MIN of MINs is the overall MIN, taking the least key per sermon and then per item gives the same place as before, even when the tie spans sermons.

The filter needs care. With occasions chosen, `occ` holds only matching occasions, so `p.sid IS NOT NULL` is both the preached test and the sermon test. Without that choice, a sermon present in `per` is already a chosen one. I fall back to the `tblSermons` key set only for sermons with no occasions, using an OR, so sermon rows are still read once and not once per link. A sermon without occasions gets NULL keys, and both `substr` and array subscript pass NULL through, as the missing `ends` row did before.

Reuse still needs each occasion, but only for illustrations. So `reuseCte` can join `tblSermonIllustr` directly to `occ`, since the occasions in `occ` already belong to the chosen sermons. It keeps the LAG-per-place comparison and no longer depends on `used`, which is now gone.

A test should pin the place of the first and last use when several uses share that day, both within one sermon and across sermons. It should include a NULL place that must come out as empty, and one filtered case, with a `to` date, that changes which day is last. Times and days should be checked along with the places, because the SUM over `per` replaces the old count.